Turning large bitmaps a quarter turn is slow. Images much bigger than the cache take the same path as small ones, and that path pays for reading result lines it is about to overwrite entirely. Big screen bitmaps should rotate clockwise and counter‑clockwise noticeably faster on x86 with AVX2. Every pixel must still land in exactly the right place, including odd sizes and the rows left over at the end.

Today rotation goes tile by tile through turnTile, with at most an SSE2 path. When the result is far bigger than the cache, every partial write pulls a result line in before overwriting it. I plan to transpose 8×8 pixel blocks in AVX2 registers and process strips of 8 or 16 source rows, reading only that many rows at a time so the prefetcher keeps up. A 16‑row strip fills whole 64‑byte result lines. When every result row starts its lines the same way and the result exceeds the cache, those lines can go out with streaming stores that skip the cache. Other cases use ordinary stores. I pick this path at run time per target, so builds without AVX2 keep working, and the x86 and Linux headers are guarded.

The risk sits in the edges. Widths that are not a multiple of 8, row counts not a multiple of 16, the destination column offset, and the mirrored mapping w − 1 − x for counter‑clockwise all need checking. The test uses sizes past the cache threshold, such as 2050×2064, 2100×2050 and the narrow, tall 1031×4101. It fills them with pseudo‑random pixels so both the streaming and plain paths and the leftovers run, then checks each pixel against both mappings.